The streamed summary writer puts every text as an inline string in its cell, while the whole-summary writer uses the workbook's table of shared texts. The two files therefore differ in how texts are stored, and the streamed file does not carry the shared-strings part or its references that the whole file has. We want the streamed summary to store texts through the shared table too, so that both writers produce packages with the same parts and references. The test should then hold the two outputs to that stricter sameness.

Today the streaming writer emits each text cell with t="inlineStr" and an is/t element, adding xml:space="preserve" when the text starts or ends with a blank. The test's keptBlanks helper papers over that difference. It takes the t node either from the shared table (type "s") or from the inline is/t, and compares only the cell address and the xml:space value. The test's comment accordingly says the texts "stand in the cells instead of a shared table". The test also compares just xl/styles.xml and xl/workbook.xml byte for byte, since the part lists and content types would differ.

The writer side now gives each text cell its own si entry, numbered in order, written to a second deflated piece. The shell gets a dummy string so libxlsxwriter emits sharedStrings.xml and its references, and the table is swapped in the same way the rows are. Every text gets its own entry, with no de-duplication, so the stream keeps no memory of earlier texts. That means the shared tables of the streamed and whole files can differ in size and order. Comparing those tables whole is out. What should still match is, per text cell, the entry it points at.

So I rename the helper to cellTexts and have it handle only t="s" cells. It looks up the referenced si entry and prints it raw with pugi::format_raw, so escapes and the xml:space attribute are both compared, not just the attribute. Inline cells are skipped, because neither writer should produce them now. If one ever does, that cell drops out of the list and the comparison fails. The test comment needs rewording to say the shared table holds each text cell's text in turn rather than each text once.

I also tighten the package checks. The test should compare the part names in package order, using the new partNames helper in the shared test header, and it should compare [Content_Types].xml and xl/_rels/workbook.xml.rels byte for byte alongside styles and workbook. That pins down that the dummy string really makes libxlsxwriter declare the shared-strings part and its relationship, and that the streamed package's zip order matches the whole one's. The "none" row with zero rows still needs a look: the dummy string in the shell forces a table even with no texts, so I should check that the whole writer produces the same part list there.